Workflow filters run for single set, create and delete calls, but not for merge calls or for the operations of a bulk entry transaction. A merge, or a create, merge, set or delete queued in a bulk transaction, reaches the store without its filters. A filter can never refuse such a change or set fields on it. Merges and bulk operations should run exactly the same filters as the single calls. A refusal inside a bulk transaction should roll the whole transaction back and report the filter's message on the operation that failed. A merge should be all-or-nothing.

Today setEntry, createEntry and deleteEntry each do their own filter work inline. setEntry reads the stored entry and overlays the request's values on it with overlay. It then runs runFilters for ZQ_OPERATION_SET, collecting the changed field ids, and writes only the given and changed fields that valuesToWrite picks out. createEntry copies the values, runs the CREATE filters and calls afterCreate once it has committed. deleteEntry reads the entry and runs the DELETE filters before store.remove. mergeEntry does none of this and just calls store.merge, with no StoreTransaction around it. The bulk path's applyOperation also goes straight to store.create, merge, set and remove, and it returns a StoreResult that the loop turns into a status on the item.

The filters were hand-wired into three handlers, so every new path to the store has to remember to add them. Merge and bulk never did. Adding the same boilerplate to two more places would leave five copies of the overlay, filter and write sequence to keep in step. Instead, I want one object that owns that sequence per operation. It gets the workflow, the store, the user and a status list to report into. It offers create, merge, set and remove, each returning a bool, plus a committed step for whatever must run after the transaction commits, such as afterCreate. I'll call it EntryChanges and give it its own header. The overlay and valuesToWrite helpers move behind it, and a small changesOf builds one from a call so that its messages go to call.status.

With that, setEntry and deleteEntry shrink to a permission check, a StoreTransaction and one call, committing on success. createEntry and mergeEntry both commit and copy the id only when the operation and unit.commit() succeed. They call changes.committed() after afterCall, so the reply goes out first, as createEntry does with afterCreate today. mergeEntry gains a transaction it lacked before. I have to check whether storedEntry is still used once these handlers stop calling it.

The bulk path needs one twist. A single EntryChanges serves the whole transaction, but each item's messages belong in that item's own status. Before each operation I point it at statusOfResult(item) through a reportTo call. statusOfResult switches on entryCallType, so I set item.entryCallType before asking for the status list, not only inside applyOperation. Errors that applyOperation finds itself, such as a missing or multiple entry id for set or delete, or an unknown kind, are now added directly to that item's status, since there is no StoreResult to hand back. changes.committed() runs only when every operation succeeded and tx.commit() went through.

applyOperation copies the id for create and merge even when the operation fails. The failure branch after the loop still needs a look, to confirm that the ids of operations rolled back are cleared from the results, because callers must not see an id for an entry that was never stored. Filters that refuse with a message need that message, with its number, to reach the failing item and not the call-level status.

The test should create a merge filter that sets the title and check that a merged entry comes back with it. It should add a create filter that refuses counts greater than 100 with message 10042 and otherwise sets the title to "checked". A bulk transaction with counts 1 and 500 should report the failure, give the first create an empty id, and carry 10042 in the second item's status. A bulk transaction with counts 1 and 2 should succeed and leave "checked" with the right count in both stored entries.